The SDLTM segment decoder can now read the database's UTF-8 strings directly, not only text that was first converted to UTF-16. The fuzz target checks only the UTF-16 path, so a mismatch between the two paths would go unnoticed. For any bytes, including ill-formed UTF-8, reading them directly should give the same source text and source language as reading their converted text, so TMX output does not depend on which path ran.

Today the fuzz target splits its input into wide strings, runs `TDecodeSdltmStr::Decode` over them, and checks two things: every decode ends, and the field text it leaves is well-formed XML. The byte path, `DecodeUtf8`, has its own well-formedness check and falls back to `Utf8ToUtf16` when that check fails. Wide input is re-encoded to UTF-8 with lone surrogates kept. Those are several places where the two paths could drift apart, and only a differential check will catch that on arbitrary input.

I will add a helper that splits the input on zero bytes into plain byte strings, the same way the wide splitter cuts its strings. I will take them from `data + 1` onward. That assumes the existing early guard on `size` keeps `size - 1` from wrapping, which still needs a look. For each string I decode with a fresh `TTU` in both decoders: the bytes go to one decoder as they stand, and `platform::Utf8ToUtf16` of them goes to the other. Both decoders live across the loop, so any state they carry is carried the same way on both sides. I compare `Field(tfSource)` and `LangPair.Source`. Cut sequences, overlong forms, surrogate forms and stray continuation bytes are the interesting cases. The conversion reads a cut sequence as one U+FFFD and each byte of an overlong or surrogate form as one U+FFFD, and the byte path has to match that. The unit test covers one fixed string of this kind, and the fuzzer extends the check to everything else.